When running without a GUI, an image window has no display at all: it only counts refreshes. Anything that needs what a window would paint, such as saving the displayed image as a BMP, has nothing to read in headless mode. The headless image window should offer the same display a real window shows, reflecting the image's samples at the time it is asked for.

Today HeadlessHost::CreateImageWindow ignores the Image it is given and builds a HeadlessImageWindow that only takes a registry slot, tracks visibility and bumps refreshCount_ on Refresh. The ImageWindow interface is gaining a pure virtual Display() returning an ImageDisplay&, so the headless window must hold one built from the image. It therefore needs the image passed to its constructor, and CreateImageWindow needs to forward it.

A real window repaints on each Refresh, but nobody looks at a headless one, so recomputing the display on every Refresh wastes work in scripted runs. I'll record what is pending instead: Refresh(true) marks a full recompute, and Refresh(false) marks a tone-mapping pass only if nothing is pending yet. A tone-mapping request must never downgrade a pending recompute. Display() then applies the pending work once through display_.Refresh, clears the flag and returns the display. That means the display reflects the samples at the time it is read, which is what a saver wants. refreshCount_ still increments on every Refresh, so existing tests keyed on it keep working. The registry slot is initialised before display_, which matches the member order. Tests should check several things: a recompute followed by a tone-only refresh still recomputes, sample edits made after Refresh but before Display() show up, and the display is current when Display() is read.